A lint check (performance-enum-size) flags the registry result-code and value-type enums for using a wider underlying type than their listed values need. Those widths match Windows' LONG and DWORD so unlisted system codes and value types pass through intact. That intent should be kept and recorded, and the warning quieted.

RegistryResult is backed by std::int32_t and RegistryValueType by std::uint32_t. The named constants are all small; the largest shown is kRegistryMoreData at 234, so the lint rule wants narrower types. Narrowing would break the real contract, though. These enums stand in for Windows' LONG return codes and DWORD value types. The system can return codes or value types that aren't listed, and callers must still receive them unchanged and be able to distinguish them. A one-byte underlying type would truncate those values.

So I keep both widths and add a NOLINT(performance-enum-size) on each declaration, giving the reason in the suppression itself. I also expand the comments above each enum to say why the width matters, so nobody "fixes" it later. Since nothing changes at runtime, no test logic changes. A static_assert on each enum's sizeof probably deserves a look, so that any future narrowing fails at build time.